Stale temporary save files left behind by an instance that crashed are sometimes never cleaned up. The cause is that Windows hands the writer's process id to another process, and that process looks like the writer still working. These leftovers should be removed once their writer is truly gone.

Today removeStaleSaves skips a sibling temp file whenever processRunning(writer) is true, and that check looks only at the id. Windows reuses ids soon after a process ends, so an unrelated process, or even this instance, can keep an orphan alive forever. What I need is a way to tell when the file was last written, so I can compare it with the start time of whatever process now holds the id. I'm adding fileWriteTime next to fileSize. It uses GetFileAttributesExW and packs ftLastWriteTime into a uint64_t, the same 100-ns FILETIME scale that GetProcessTimes reports, so the two values compare directly.

On failure it sets time to 0 and returns false. The caller then deletes, because a file it cannot stat is probably already gone. processRunningSince treats a process that started after the write time as a different process, and when the start time cannot be read it keeps the old answer. Tests should cover three cases: an id reused by a newer process gets deleted, a live older writer is kept, and a missing file fails.